A player's game can't be kept or replayed today. On the desktop the game reads the machine's clock directly, so a frame rest that wakes late or a delay that oversleeps changes what the game sees. Its outcome therefore depends on timing noise and not only on what the player pressed. I want a finished game saved as a recording that can later be checked without showing anything, or watched in the window at its own pace. The program's arguments should accept a verify request and a watch request, with the recording named by the next argument.

Right now ticks() on the desktop returns the machine clock less the time the window spent away. A late wake from restUntilFrameDue or an overlong SDL_Delay therefore shows up in game logic, and replaying the buttons alone won't reproduce the game. The test platform's clock already moves only at presentFrame, delay and idle, so that is the model to follow. In the header I declare holdGameClock(bool). runPlayerGame turns it on before seedRandom and off after the recording is finished. While it is on, the clock moves only when a rest, delay or busy-wait turn ends. A rest that reaches its due tick, however late, reads exactly that tick, and any lateness is carried as a lag that later unlate readings subtract. The clock never goes back. The one thing left to record beyond buttons is the tick of frames that input woke early.

For playing a recording back I don't want flags scattered through the game. Instead I add a PlaybackSource interface, set through an inline global, that the platform consults for clock(), the next frame's buttons, frameShown with the game's due tick, delayed, and realWaitMs. Verify returns no wait and never shows anything. Watch waits in slices and calls markFrame before showing. handleCommandLine gains two sentinel statuses, verifyAsked and watchAsked, next to continueProgram, and the recording is named by argv[2]. The script platform needs matching hooks so that tests can drive playback. Its holdGameClock does nothing.

Edge cases: a rest with no due tick; taps already waiting, which skip the rest; idle, which has to settle naming the unlate reading as its due tick so the clock only creeps forward; and the wraparound in tick comparisons, which I handle with signed differences. Tests should check that a game recorded on the script platform replays through a PlaybackSource to the same frame checksums and score, and that a late rest still reads the due tick.